Process handles from the ShellExecuteExW emulation break when used at load time or exit time. An application object that closes its process handle, or checks a child's exit code, from its destructor during static destruction can reach bookkeeping that has already been destroyed. A call made during another translation unit's static initialisation can find it not yet built. The launch state should stay usable for the whole life of the process, whatever the order of initialisers and destructors. SetLauncher must keep behaving as it does now for tests.

Today the bookkeeping sits in namespace-scope globals. g_children maps a spawned pid to its Child until Execute takes it, and g_handles is the set of shared_ptr handles given out by ShellExecuteExW, which ChildOf and CloseProcessHandle consult. A global SpawnLauncher g_spawn is the default, with g_launcher pointing at it. The std::map and std::set have dynamic constructors and real destructors. So a CloseProcessHandle call running after this file's statics are destroyed would erase from a dead set. A ShellExecuteExW call made from another file's initialiser could touch a map not yet constructed. The g_spawn object has the same lifetime problem for any late Execute.

The fix I want is the construct-on-first-use idiom with deliberate leaking. I will gather the map and set into one ExecuteState, reached through a State() function that holds a function-local static pointer to a heap object that is never deleted. The first call builds it, whenever that happens, and nothing ever tears it down. A plain function-local static object would cure the initialisation side but not the exit side, because its destructor would still run in reverse order of construction and could come before a late caller. Reordering globals or adding priorities would only move the problem around. The same pattern fits the state in the registry, process, special folder and drive code, so the library behaves the same way throughout. g_mutex stays a plain global. Its constexpr constructor means it is constant-initialised, so it is ready before any dynamic initialiser runs.

The launcher needs the same care. I will replace g_spawn with a Spawner() function that hands out a never-destroyed SpawnLauncher. Because the spawner is no longer an object with a fixed address at namespace scope, g_launcher cannot be initialised to point at it. Instead g_launcher becomes null by default, meaning "use the spawner", and holds only a test's launcher. It is a raw pointer with a constant initialiser, so it has no order issues. Execute resolves the choice under the lock: g_launcher if it is set, otherwise Spawner().

SetLauncher has to keep its contract. Before, passing null restored the spawner, and the return value was null when the previous launcher was the spawner. Now it simply stores whatever it is given and returns the old value. Null in means "back to the spawner", and null out means "the spawner was active", so callers that save and restore the launcher see no difference. The comparisons against &g_spawn go away.

Every other use of the containers has to go through State(). That covers the insert in SpawnLauncher::Start, the lookup and erase in Execute, the insert in ShellExecuteExW, and the checks in ChildOf and CloseProcessHandle. All of these already run under g_mutex, so the locking does not change. The waiting threads capture their Child by shared_ptr and never touch the containers, so they need nothing. The leaked objects stay reachable through static pointers, so leak checkers should probably treat them as still reachable rather than lost, though that is worth confirming.

Tests should pin down a few things. SetLauncher(recorder) should return null when the spawner was active. Restoring with null should give back the recorder and make Execute spawn for real again. A handle from ShellExecuteExW should still be accepted by GetExitCodeProcess and closed exactly once by CloseProcessHandle, with a second close failing. A static object whose destructor closes an open process handle at exit would show the exit-time path, but that needs its own test binary, since the check happens after main returns.